The web interface has several gaps. The login form accepts any number of wrong user name and password attempts from the same client, with no pause. The user statistics page only says statistics are unavailable. The metrics page needs the full interface right, so a monitoring server cannot simply be named to scrape it. There is also no way to fetch the LDAP cache as XML.

Repeated failed logins from one address should be paused for a while, with a message saying how long to wait. The user statistics page should show the statistics of the access rule that admitted the client. A configured monitoring address should be able to read the metrics. A logged-in administrator should be able to fetch the LDAP cache as uncached XML.

Today the request handler lets /userstats through without the interface right and refuses everything else that lacks RIGHT_INTERFACE, /metrics included. Once past that gate, /metrics is answered directly with no session. On the login path, the handler compares the posted user name and password against the expected ones using session_token_equal. On failure it logs "web interface login failed" and sets the "Wrong user name or password" message. Nothing remembers the failure, so a client can post again right away, as often as it likes. The /userstats branch writes a fixed "not available" paragraph. interface_init only installs the handler.

For the login pause, I keep the counting out of the handler and put it in a LoginThrottle object next to the SessionTable. It gets its own mutex, because requests come from several workers. It is keyed by the client address string and bounded to LOGIN_ADDRESSES_MAX records. When the table is full, the record chosen for removal favours unlocked and older ones, so a flood of new addresses cannot push out a lockout early. In the handler I ask Wait first. If the address still has to wait, I do not compare the credentials at all. I log the refusal and build the message with snprintf into a local buffer. The buffer is declared next to message so it lives until login_form uses it, and it needs stdio.h. A correct password calls Succeeded and clears the count. A wrong one calls Failed, and when that call is the one that locks the address, the handler logs the lockout once, with LOGIN_LOCKOUT and LOGIN_FAILURES_MAX. Open mode never reaches this code, which is right, since it has no password.

For metrics, I could hand monitoring servers the interface right. That would open every page to them, though. Instead, /metrics alone accepts an address that general_section->metrics_client recognises, guarded against a missing general_section. I still need to check that metrics_client exists in the settings code with that meaning. The refusal log and refuse() stay the same for everyone else.

For /userstats, the connection carries user_stats from the access rule that admitted it. That reference is swapped only by the connection's own worker, so reading it here needs no extra locking. I wrap its Display output in a table, which needs core/stats/stats.h. When the pointer is null, I say no statistics are kept for this client rather than calling the page unavailable.

/ldapcache goes behind the login gate, in the granted branch before the menu. It is sent as text/xml with Cache-Control no-cache and Last-Modified from now_gmt(), using interface_ldapcache_xml. interface_init also calls interface_diagnostics_init. I should confirm that both of these and the cache page are provided by the companion page code.

The tests should fix the throttle rules. It locks exactly on the LOGIN_FAILURES_MAX-th failure within the window. Wait counts down to zero at the end of the lockout. Another address is unaffected. The count starts fresh after a lockout. Failures spread wider than the window never lock, and a success forgets them. The table stays within its bound, and a locked address survives a flood of new ones. At handler level, it is worth checking that a locked address gets the wait message even when it posts the right password.